Refusals in the teacher-account handlers travel as bare strings: an empty string means success, and the reason comes back through an out-parameter. Each handler then picks its own reply form. checkPassword and setTeacher send the reason as plain text, while getTeacher sends it as forbidden. Name and text checks follow the same empty-means-fine convention. This makes it easy to treat a missing message as success, and a refused request looks different depending on which handler refused it. I want "refused, with a reason" to be an explicit result that every handler turns into a reply the same way.

Today checkPassword, getTeacher and setTeacher each declare a local QString, pass its address to authenticate or authenticateReader, and read it back when the optional teacher id is empty. The replies differ. checkPassword and setTeacher wrap the reason in Reply::text, and getTeacher wraps it in Reply::forbidden. In registerTeacher, nameProblem and textProblem return a string that is empty when the input is acceptable, and callers test isEmpty. Shared code such as runChange, listProblem and renameRow uses the same convention, returning QString() for "done". The cause is the convention itself. Success and refusal share one type, and nothing stops a caller from forgetting to fill in or check the message.

I am moving to an Expected value. It holds either the result (a qint64 teacher id, or nothing) or a refusal, and refusal() reads the reason. authenticate and authenticateReader return Expected<qint64> and drop the out-parameter. nameProblem and textProblem become checkName and checkText returning Expected<>, built with refusal(...). Every refused path replies through a single Reply::refused. A smaller option is to keep the strings and only unify the reply call, but that would leave the empty-string trap in place. The Expected type also lets runChange and the GroupCommit lambda return the same value that apply produces, without translating it.

The other files have to follow, or the build breaks. runChange and its ChangeOf callbacks, deleteByIds, setTeacherList, checkList, renameRow and runClassChange all need to change, and the removed noSuchClass helper has to be replaced wherever it was used. The remaining validation messages in registerTeacher still go out as Reply::text, which is fine because they are not authentication refusals. I still need to check what wire form Reply::refused produces. getTeacher used to reply forbidden, so clients of that call may depend on it, and the new form must keep that behaviour or be a deliberate change. The contact check calls checkText with an empty label, so only its truth value matters there, and negating the Expected has to read the same as the old !isEmpty().

Tests should pin down the following:
- A wrong password in checkPassword returns the authenticate reason, and a correct one returns DoneText.
- An unauthenticated getTeacher is refused, in whatever form is agreed.
- setTeacher with a bad old operation password carries the reason.
- registerTeacher with an empty or over-long name returns the checkName message.
- A contact containing "|" yields the contact-format message.
- Through runChange, a refused apply is not committed and does not bump the revision.